The CSV export of the call history drops the caller's name. Calls can now be recorded with a name. An exported file should carry that name next to the date, number, number reading and call count, so the spreadsheet shows who called and not just the number.

Right now exportHistory writes a UTF-8 BOM and then a header of four columns: 日時, 電話番号, 電話番号（表記）, 着信回数. After that it writes one line per HistoryEntry with the calldate, the raw number, readNumber of the number, and the call count. The history table, the spool and the reader are gaining a name. HistoryReader::select now fills HistoryEntry's name and leaves it empty when the column is NULL, so the export just has to carry row.name through. I'm adding a fifth header, 名前, and appending row.name last on each line. Putting it at the end keeps the existing columns where they are, so anyone reading the file by position still works.

For the edge cases: a database made before the column existed probably still reaches the export with an empty name. The reader checks withName per connection, but I still need to confirm its SELECT yields a fifth value in that case. A missing name must come out as an empty field. Names with commas or quotes go through the same quoting the line lambda already applies. A test should check the five-column header, a row that has a name, and a row without one.